The benchmark tool that times the connect, read and write exchanges against the simulated display keeps its own copy of the protocol's pauses. That copy covers the 150 ms boot probe, 200 ms identity wait, 100 ms read step, 200 ms write step and the 3, 3, 2 probing time-outs. The tool also drives the link through the raw link handle. The device code is being reworked around a shared exchange layer, so these duplicated numbers and handle checks can drift or stop compiling. The benchmark should take its expected timings from the same source the exchanges use and handle the link the way the rest of the code now does.

Right now the benchmark derives its expected minimum times from constants it declares itself. These are kBootProbeWaitMs, kProbeAnswerWaitMs, kReadStepSleepMs and kWriteStepSleepMs, plus kProbeIntervalMs at 3 and ProbeSilentReadMs, which gives 3 × n + 2. The scan and settings exchange files used to hold matching private constants, so the benchmark's numbers only agreed with them by convention. Those private constants are now gone from those files. Their timings come from a shared kPauses record, which has bootProbeMs, identityMs, readStepMs and writeStepMs, and from kProbeTimeouts. Once those private values are gone, nothing forces the benchmark's numbers to agree with the real ones. If a pause changes in one place, the benchmark's target ratio quietly compares against the wrong baseline.

I will point each benchmark constant at the shared record in device/pauses.h and keep the local names, so the arithmetic further down stays untouched. The counts kReadSteps, kWriteSleeps and kSilentProbeAttempts are about how many steps each exchange takes, not about pause lengths, so they stay local. I could drop the local names and use kPauses fields everywhere. But aliasing keeps the formulas readable, and it keeps the comments about what each number means next to them. ProbeSilentReadMs becomes multiplier × n + constant from kProbeTimeouts. The multiplier needs an explicit double conversion, because the timeout fields are probably integers, and multiplying by int n would otherwise stay integral. It has to remain constexpr, so the shared values must be constexpr as well, which probably means I need to check how pauses.h declares them.

The link handling also has to follow the new interface. ProbePort now seems to return an outcome that can be compared with SUCCESS and tested with Ok(). It no longer returns a handle to store in link.linkHandle. The write check becomes link.IsOpen(), and closing between runs becomes link.Close() instead of the conditional Disconnect on the handle. Each run still has to close the link, because the next probe has to find the port free. I assume Close is harmless on a link that is already closed, since the old code guarded that case and I am dropping the guard. That deserves a look in the link class.

Testing this is mostly about compiling and running the benchmark against the simulated display and confirming every row still reports success. A useful check is that the computed floors for probe, read and write are unchanged. Since the shared values match the old literals (150, 200, 100, 200, and time-outs 3, 3, 2), the printed ratios should come out the same as before.